When a terminal sends a byte that begins no valid UTF-8 character (a Latin-1 terminal typing é, ö or ü, for example), window mode under a UTF-8 locale can hold that key back. Worse, the keys typed after it (F2, Esc, Alt-x) may not arrive. In cbreak mode, ÿ (0xFF) typed on a Latin-1 terminal can come through twice. A stray byte should never hold input back: a lone non-UTF-8 byte should arrive promptly as the Latin-1 character of that byte, a C1 control code should only ring the bell, ÿ should come once, and later keys must always arrive.

Today `readRaw` gets each code point from curses with `wget_wch`. Under a UTF-8 locale, the curses library assembles multibyte characters itself. When a byte such as 0xE9 arrives, which looks like the lead of a three-byte sequence, curses keeps reading for the rest. The layer cannot decide when to give up or how to treat what follows. That is how a Latin-1 é can hold the keys behind it back. The layer's own `KeyDecoder` already handles Esc sequences with a short wait (`kEscWaitMs`), and it is the right place to make the same kind of decision about UTF-8.

So I split the read in two. `readByte` keeps the existing poll/timeout/leave-request loop, but calls `wgetch` and returns single bytes. Anything above 0xFF is a key code, and with the keypad off only `KEY_RESIZE` should appear, which still goes to `resized`. `readRaw` then builds characters from a new per-layer `bytesAhead` buffer. It calls a new static `KeyDecoder::character(in, utf8, final, used, out)` and reads more bytes with the Esc wait only while that function says a sequence may still be incomplete. When the wait runs out, it calls again with `final` set, so the lead byte stands as its Latin-1 value. Bytes left over after `used` stay in `bytesAhead` for the next call, so a following 'z' or Esc is not lost. `rawAhead` still comes first, as before.

Inside `character`, I want to fail fast rather than always wait. Under a non-UTF-8 locale, or for ASCII, one byte is one character. A valid UTF-8 sequence decodes through `zfcharset::utf8At`. In four cases the lead byte alone becomes a character at once:
- it cannot start a sequence at all;
- enough bytes are present and still invalid;
- a following byte is not a continuation byte;
- the first one or two bytes already show an overlong form, a surrogate, or a value beyond U+10FFFF (C0, C1, above F4, E0 followed by less than A0, ED followed by more than 9F, and so on).

Only a sequence that is truly unfinished but plausible waits.

Treating bytes as Latin-1 raises C1 controls. Those are 0x80–0x9F, and nobody types them as characters. `characterCode` should return -1 for them. In `readKeys`, a refused code point at or below 0xFF then rings the bell instead of going to `refused`, which stays in use for larger code points.

The doubled 0xFF is a separate cause. When curses leaves raw mode for cbreak, it turns on PARMRK, and the terminal then marks a literal 0xFF by doubling it. ISTRIP would also cut the high bit off every byte. I gather the raw/cbreak switching, which is currently duplicated in `takeTerminal` and `WiSetRaw`, into one `inputModes`. In cbreak it clears PARMRK and ISTRIP with tcgetattr/tcsetattr if either is set, then calls `def_prog_mode` so that the restore after a suspension keeps the corrected mode. Raw mode is left as it is.

The test runs keyecho on a pty, so the test helpers need a locale parameter, set through LC_ALL with C.UTF-8 as the default. The cases should cover both C.UTF-8 and C:
- a lone E9, F6 and FC, with a long pause so that only the wait releases them;
- E9 followed by 'z', where the second byte settles it at once;
- 80, which gives no code under UTF-8 and only a bell;
- FF, which must arrive once;
- C3 followed by 'a', which must give two codes.

Each case should then send F2, Esc and Alt-x and check that they all still arrive.